Several source files each carry their own private helper for reading a text field out of a JSON record, and the copies have drifted apart. The page engine's key handling uses one of them. One shared accessor is wanted so every caller reads fields the same way.

In this file, `PageEngine::keys` reads "action", "target" and "value" through a file-local `text_at`. That helper returns the string when the key exists and holds a string, and an empty string otherwise. The same idea appears as `text_of` in the web agent, `field` in the messages code, another `text_at` in the browser actions, and a throwing u32 variant in the resolver. Some of these copies check `is_object` first and some do not. I will delete the local copy, include "vantle/records/json.h" and call `records::text_at` instead. I am not writing yet another private helper, because that would only repeat the drift.

The behaviour that matters here must survive the switch. A missing or non-string field has to yield empty text. An action other than "press_key" must still fall through to `send_keys` with the value. The shared accessor probably returns `std::string`, since other callers pass its result to `text::strip` and `text::decode`, but I still need to confirm its exact contract. A test should check that "press_key" sends the target and that any other or missing action sends the value. It should also check that a non-string or absent field is treated as empty text.